Our Qt save and open dialogs need work. Saving over an existing file can ask more than once, and not always in Serbian. Every kind of file shares one remembered folder, so exporting a CSV or a chart sends the next document save to the export folder. The file dialogs show English labels and buttons. Message boxes and file dialogs do not reliably open centred on the window they belong to.

What I want: one question in Serbian with "Da"/"Ne" before a file is replaced. Documents, tables and pictures should each remember their own last path. The file dialogs should be fully in Serbian. Every box and dialog should open centred on its owner and stay on screen.

Today `SacuvajKao` takes a parent, a title, a proposed name and a filter. It appends the filter's extension when the typed name has a different one. If a file already exists under the resulting name, it asks before replacing it, and "No" brings the dialog back. The current test checks only that much. It looks for the path somewhere in the question and does not look at the button captions. When the typed name already carries the right extension, the platform's own dialog probably asks as well, in its own language, and our box may then ask again. That is why the new expectation is exactly one question. It is pinned as the full text "Fajl "…" vec postoji." followed by "Da li zelite da ga zamenite?", with the buttons "Da" and "Ne". The test runs two cases: a typed "b.skem" that already matches, and a typed "a.txt" that becomes "a.txt.skem".

The shared-folder problem comes from letting Qt choose the starting point. Qt falls back to whatever folder any file dialog visited last. I will instead hand the dialog a full starting path every time. To do that, `SacuvajKao` needs to know which kind of file it is saving, so it gains a parameter for document, table or picture, and each kind keeps its own last path.

The rules for the starting path are these:
- An absolute proposal, meaning a document that already has a name, is used as is.
- With no history, the proposal goes in the current directory.
- An unnamed document gets its proposed name in the folder of the last document.
- A table or picture reuses its last path when the extension matches.
- Otherwise the base name is kept with the new extension, so a PNG exported earlier proposes the same name as an SVG.

Opening a file should start at the last document path, whether the open or the save dialog chose it.

For the language, I will stop using the native dialog and set the labels myself: look-in, file name, file type, accept and reject, plus the back, parent-folder and new-folder tooltips and the context-menu actions. The column headers and the size, type and date texts of the file list also carry English. I will translate those through an identity proxy over the file system model rather than patch Qt's strings. The test can only reach the labels and the named child widgets and actions, so it checks those against a fixed Serbian list for both open and save.

For centring, calling `move` at each call site would be easy to miss and would not survive a reused dialog being shown again. Instead I will use a small template that centres the window in `showEvent` when the event is not spontaneous. I will expose the positioning itself as `CentrirajNaVlasnika`, which takes the window and an optional owner. It must clamp to the owner's available screen geometry: a window too large for the room around an owner at the screen's corner ends up at the screen's top-left. With no owner, it centres on the screen, and message boxes with a null parent should probably use the main window as owner.

Callers need updating. The result view's CSV and chart exports pass the table and picture kinds. The document save paths need a look so they pass the document kind. The tests should pin down several things. Each case gets the chosen path, and every case after the first of its kind also the proposed path the dialog shows. Centring, tested with the main window placed off the screen's centre, must hold within one pixel for every box and both file dialogs. In the other test file, reused parameter dialogs should stay centred on their second showing too.